The raw benchmark client, which replays an update's command sequence against a host and port, keeps its own copy of the wire protocol. It spells out the command text by hand, parses "#" block replies its own loose way, never checks a block's closing CR LF, and counts a program block as accepted only when the reply is exactly "0". The library's link and Python binding follow a different, stricter reading. I want the client to follow the same protocol definitions as the library, so its timings measure the real protocol and a malformed reply is reported clearly instead of passing or crashing.

Today reply() takes the digit count from buf[1] once at least four bytes are buffered and the first is '#'. It reads the length with std::stoul over those digits, adds two for the header, the digits, the payload and two for CR LF, and when enough bytes are buffered returns everything but the last two. Nothing is validated. A non-digit after '#' makes stoul throw. The two closing bytes are never checked. A length larger than the 65536-byte buffer leads to recv being called with no room left, which probably returns zero and ends as a misleading "recv" error. Anything else is read as a line up to '\n', with two bytes cut from the end.

The link code and the fpga binding now take framing, command words and the reply rule from protocol.h. The link's read_reply validates digits, the limit and the CR LF. The binding accepts a reply whose stripped text is "0". The client disagrees with both. It compares with != "0", so a padded "0" would make it resend forever where the library would move on. It is also lenient about framing the library rejects. A benchmark that speaks a slightly different protocol is not measuring the real one, so I want it built on the same header.

For blocks I will use proto::BlockParser rather than patch the hand parser, so that one parser decides what a block is. I size it to the room left in buf after the longest header and the EOL (sizeof buf minus kMaxBlockHeader and kEolLen), so an announced length that cannot fit is refused before any waiting. I feed it incrementally from buf + fed, because the buffer is not moved until the reply is taken. When it reports kDone, take(fed, kEolLen) returns the reply without its CR LF and shifts the buffer down. kTooLong and kBadTerminator are framing errors, and I exit 2 with error_text, the same exit code as a send or recv failure. Any other parser error means the leading '#' does not start a block, so the reply falls back to line reading, which replaces the old stoul throw. The line path keeps its old cut: two bytes when the line has at least two, otherwise all of it.

Commands are built from the protocol constants joined by kArgSeparator. Program headers come from proto::program_header into a kMaxProgramHeader buffer. It can return zero for an oversized block, as the binding handles, but the client never sends more than 16 bytes. Each program block is retried until proto::reply_accepted says yes. That is probably the whitespace-trimming rule the binding now uses, which changes behaviour for padded replies. The FPGA_READ loop still drops four leading characters. That fits the two-digit header of a 16-byte page, and I leave it as it is.

The client needs protocol.h on its include path, so its build rule probably needs a look. The proto alias keeps the call sites short. The JSON output and the command order stay the same, so existing consumers of the numbers are unaffected.

Tests against a fake server should cover these cases. A block split across several recv calls returns whole. A block with a wrong terminator or an announced length past the buffer exits 2 with "bad block". A '#' line that is not a valid header comes back as a line. A program reply of " 0" is accepted. The program headers for 16 bytes and for a short final block match what the binding sends for the same sizes.